Reading a large seller's "AllC2" customer answer builds a separate row record, with its own list of sub-items, for every customer. That costs an allocation per customer for tens of thousands of rows. The in-use and out-of-use customers should be read without a per-row allocation, and their captions and sub-items should stay unchanged.

Today CustomerRows counts the in-use groups first and reserves two QList<TListRow>. It then fills each list with one record per customer, carrying a caption and a one-element SubItems list. The benchmark then moves both lists into plain list rows. The customer rows now become flat field stores two wide, TListFields, and the list model gains AppendFields to take such a store whole. In-use rows reuse the answer's own string list, which is compacted in place and cut off. Out-of-use rows go to a store reserved by counting. The benchmark only needs to count the rows now.

This test of the directory records keeps its numbers: 166667 in use, 166666 out of use, the last out-of-use caption "Asiakas 333331", and the last in-use sub-items {"333332"}. A field store has no size(), last() or record access, so I ask through RowCount, Caption(index) and Row(index) at the final indices 166665 and 166666. The check that the caller's lines stay untouched still matters, because the in-use compaction works on a copy.